Month names are translated separately in several places: the month keys, the payroll documents, the data-restore dialog, the stored-word lookup and the calendar captions. Each keeps its own list of the twelve German names under its own translation context, so a missing or inconsistent translation in one catalogue shows a different name than the others. Month names should appear the same way everywhere in the run's language, German or French. Rows should keep storing the German names.

Today monthDisplayName looks up the capitalised German name from a table marked with QT_TRANSLATE_NOOP under "MonthKeys" and returns its translation. Other places repeat the same twelve words under "DocumentMonths", "lp::TDatenRestoreForm", "StoredWords" and "TZeitForm". Each depends on its own catalogue entry, so the French names can drift apart or be missing in one spot. Month names are plain locale data, so I take them from QLocale instead of the .ts files. I build a Swiss locale for German or French from runLanguage() and use standaloneMonthName with LongFormat. Standalone fits because the name appears on its own, not inside a date.

I am splitting this into two functions. monthName gives the sentence form ("März", "mars") and falls back to the number for an unknown code, which is what shownMonthName already did. monthDisplayName returns that name in capitals and returns empty outside 1 to 12, as it does now. The callers then drop their own tables. The restore dialog and shownStoredWord map through monthByName or the code. shownStoredMonth keeps k->name for German, so documents still print the stored capitals, and the calendar's kMonths stay as untranslated stored strings. A test should check all twelve months in both languages, the capitals including "MÄRZ", and codes 0 and 13 giving the number or an empty string.